`vantle-schedctl status` reports whether the scheduler is switched on, whether its saved state is fresh, and which runs are waiting. It says nothing about alarms the scheduler has already raised: an entry that has gone too long without a good run can be overdue while status still exits 0. Status should list each overdue entry the scheduler has told about, with its reason, and exit non-zero while any is listed, so a check built on status notices. Alarms for entries no longer in the schedule should not appear, because nobody can act on them.

Right now the status tests write a scheduler state holding only the latest minute and one waiting run for "Ends". The table-driven test checks four things for each case: the exit code, the header showing ", switched off" or ", switched on", whether "does not test minutes" appears once the state is more than 3 minutes stale, and that the waiting line for "Ends" appears. Nothing in that state carries alarms, so the tests cannot show status reporting an overdue entry. I am adding the reporting to status, and the test has to prove it.

I am extending the existing table and `WriteState` rather than writing a separate test. The fixture already produces a realistic state, and adding a case next to the stale and switched-off ones shows how the exit codes fit together. `WriteState` takes an optional `overdue` name, so existing callers are unaffected. It always records two alarms. One is "Ends", which has been told only when it is named. The other is "Gone", which has been told but is not an entry in the schedule. Both have `LastGood` 0 and `Seen` two seconds before now. The new case is switched on with a fresh state and "Ends" overdue. It should exit 1, the same as a stale state, because an overdue entry should fail a health check just as staleness does.

The edge cases are these. An untold alarm must not be listed, which covers every case without an overdue name. A told alarm for an entry missing from the schedule must never be listed. The line must have the exact form "overdue\tEnds\tno good run for 48 hours". The 48 hours probably comes from the entry's alarm limit in the schedule, which I still need to confirm in the status code. The waiting line must still appear in every case.